Rebuilding the index walks every stored record, and it does so one record per read call until a read fails. On a large data file that is slow. It also cannot tell a real read failure from simply running off the end of the file, so a damaged or shortened file can quietly produce a partial rebuild. I want the rebuild to read records in large batches, stop cleanly at the last record the file counts, and report an honest failure when records cannot be read.

Right now ReadLiveRecords loops from record 1, calling FbReadRecord once per record. When FbOk goes false, it treats fberr::kReadError as "past the end" and breaks. Any other error returns false. So the end of the data is found by provoking an error, and one read call is paid per record. The same kReadError that marks the end would also come from a genuinely short or failing file, so a real failure halfway through reads as a normal finish.

I am adding a storage call that reads as many whole records as a buffer holds, starting at a given record. It stops at the allocated count from the descriptor and returns how many it read. Past the last record it returns 0 with no failure. It goes through the file's own read rather than the mapped view, so a fresh open doesn't fault in every page one at a time. It still runs the record hook once per record, as FbReadRecord does. ReadLiveRecords then loops with a 256-record buffer: it decodes kind, freeChain and parent from each slot, advances first by the count, ends on 0, and returns false on any failure. A truncated file now fails instead of ending early. That is the point, and the comment above the function should say so. I stride by kStoredRecordSize while the call strides by d.slotSize, so I still need to check that those match.

The test should pin down several cases. A full buffer returns two records. A buffer with room for two and a part returns only whole records. Reading from the last record returns one. Reading past the last returns 0 with FbOk true. A buffer smaller than one record returns 0. A first record of 0 gives kRecordOutOfRange. After truncating the file mid-record, a read covering only whole records succeeds, and a read that reaches the cut record fails with kReadError.